The Health screen keeps one shared health model for the whole life of the app. A return visit therefore shows a stale CPU sample and the result line from earlier actions, including answers to actions started on the Tune screen. Each visit should start clean and show only its own results.

Right now ModuleModels::health() lazily builds a single HealthModel over HealthModel::Backend::system(), the home path and the shared MaintenanceModel, parents it to ModuleModels, and hands it to every HealthView. HealthView also shows MaintenanceModel::lastOutput. That output is shared with Tune, so a Free RAM or Flush DNS run from Tune lands on the Health screen too. The lasting model also keeps its CPU sample from one visit to the next.

My fix is to stop caching the model. I'll delete health() and m_health, and have HealthView build its own HealthModel over the shared maintenance() and parent it to the view. HealthModel then needs to carry its own lastOutput, along with freeUpRAM and flushDNS wrappers. Those wrappers pass MaintenanceModel a callback held through a QPointer, so an answer that arrives after the view is gone gets dropped instead of touching a dead object. Busy state still comes from the shared maintenance model. That means an action started on Tune shows busy here, but its answer appears only on Tune. Tests should check that a new view starts with no result line, and that a Tune-started action never fills it.